The tempo sheet always shows and copies its decimal numbers with a point, even when the interface runs in French, where a comma is expected. Its table, its bar line and the copied text should all use the decimal separator of the interface language, so they read correctly and paste cleanly into French documents.

The tempo sheet follows the music page. Its tempo field mirrors `tempo_int` from `MusicCalc1`, but its fractional numbers come out with a point regardless of the run language. This probably happens because they go through plain `QString::number` or a C-locale conversion, not through the interface's language. Three outputs have to agree: the cells of `SheetTable`, the `BarLine` label and the string returned by `copyText()`. Fixing only the table would leave the copied text inconsistent with what the user sees. I mean to send all three through the same language-aware formatting the rest of the interface uses, and not build a separate mapping.

The existing test `tempoSheetFollowsThePages` is the right place to pin this down, before the tempo is edited. It should check that row 3 of column 0, the bar line, and line 4 of the copied text each contain "," when `runLanguage()` is "fr" and "." otherwise. That way the same test covers both languages.